The local UTC offset is only available inside the RFC 3339 formatter. The Windows fallback, which has no offset field, and the POSIX tm_gmtoff read are tied up in that one function. Other code that needs "seconds east of UTC" for a local time would have to copy the platform-specific logic. The offset computation should be reusable through the shared time header, with the formatter's output unchanged.

Right now rfc3339 converts the whole-second part to local calendar fields with localCalendar and then works out the offset inline. On POSIX it reads tm_gmtoff. On Windows it builds the UTC calendar of the same seconds, copies tm_isdst from the local reading, runs mktime on both copies and takes their difftime. I'm moving exactly that logic into a function next to localCalendar and utcCalendar, declared in the header, which takes the time_t plus the already-computed local tm. I pass in the local tm rather than recomputing it inside so callers don't convert twice. That also keeps the offset consistent with the fields they actually format, which matters near DST transitions. The t parameter is unused on POSIX, so it needs [[maybe_unused]] to keep warnings quiet. The local tm is copied before mktime because mktime normalizes its argument, and the caller's value must stay untouched.

The formatter then just calls the new function. Its behaviour, including the zero-time special case and the negative-fraction adjustment of secs, stays as it is. A test should pin down that rfc3339 output matches before and after for a few instants, and that the new function returns 0 under a UTC timezone and the expected signed value for a fixed-offset zone.